The parameterized record-text tests currently report each case only by a numeric index. When one fails, it is hard to tell which record input broke. Each case should instead get a readable name derived from its printed form, so failures are easy to spot.

The INSTANTIATE_TEST_SUITE_P block for the TextCase parameters has no name generator. GoogleTest therefore labels the instances /0, /1, /2 and so on. That tells me nothing about whether the failing case is the malformed MON_CONNECTED record for COM7, the 9-byte truncated buffer, or the 3-byte one. The test support code probably already has a shared generator, vsp::test::PrintedName, in tests/support/param_name.h. I plan to pass that as the fourth argument and include its header, rather than write a one-off lambda here. A shared generator keeps naming consistent across suites.

Two things still need a look. First, the TextCase printer must produce output that the generator can turn into a valid test name, with only alphanumerics and underscores. Second, two cases must not collapse to the same name. GoogleTest rejects duplicate names at runtime. The two malformed-bytes cases differ in length, so they should stay distinct if the printer shows the bytes. A run of the suite is enough to confirm the names are unique and legal.